Pool calls made on a Hesk object (adding or removing partitions, finding them, taking and returning buffers, changing buffer mode, dumping) are not serialised with the object's reader and monitor threads, which use the same pool. Only the manager's own address lookups and buffer returns are locked. Every pool operation should be safe to call while those threads run, with unchanged results.

Today Hesk inherits the whole C_shm_mpool interface, but only pool_buffer_address and pool_return_buffer take pool_mx_. A user calling get_buffer_from_pool, return_buffer_in_pool, find_by_name, add, remove, bufmode or pooldump goes straight to the base class while a reader or monitor thread may be in the pool, so the pool's state can be changed concurrently. I will declare a Hesk overload for every base pool operation with the same signature. Each one locks pool_mx_ and forwards to C_shm_mpool. Because these methods are not virtual, the lock applies only when the call is made on a Hesk. I document that rather than changing C_shm_mpool, which other code probably uses without threads. pool_mx_ is a recursive_mutex, so the two manager helpers can call the locked get_buffer_address and return_buffer_in_pool while already holding it. I will move their definitions next to the new ones.

A related race is in set_monitoring_period. It writes mperiod while the monitor may be reading it, and it stops the monitor only after the write and only when master is set. I will stop the monitor first, then write mperiod, then restart the monitor only if master. Tests should drive pool calls from the test thread while the reader threads run. They should read the bad-datagram counter atomically and read slot status under the event locks, so the test itself adds no race.